Rows put into the condition, sort and value lists do not reach the SQL text until something asks for a regeneration. After adding a row, the text still shows the old query, and the row cannot be taken back with Undo. Other design edits behave the same way: unticking a field, switching identifier quoting, placing a table. The text can silently disagree with the design, and the undo history misses steps. Every change to the design, list rows included, should show up in the text at once, and each one should be undone by a single Undo.

Today the tests fill the lists through the static helper TQGDesignLists::AppendRow. It only puts a row into the QTreeWidget it is given. That is why so many tests follow it with m_form->GenerateSQL(): switchKeepsListRows calls it before checking for "ORDER BY", linkRowsMarked calls it twice, and the definition-file example builder calls it too. The cancelled-dialog test even asserts the gap. Right after the row appears, Memo1 still equals the old text, and a comment says the row enters the text only at the next regeneration. The same pattern shows up where a window is unticked with SetChecked, where quoting changes through SetQuoteIdentifiers, and after CreateTableWindow in openSqlTextKeepsPage.

The cause is that these edits go around whatever path the form uses to record a change. A static function that gets nothing but a tree widget cannot reach the form's undo stack or its generator, so it can neither regenerate nor push an undo step. I could make AppendRow call GenerateSQL on its own, but it has no form to call it on. Callers would still skip the undo stack, and the static entry point would stay open for anyone to misuse. So I want row insertion to be a method on the form's lists object, reached as m_form->Lists()->AddRow(list, row). It records one undoable step and regenerates the text. Field ticking likewise goes through the canvas as Canvas()->SetFieldTicked(window, index, ticked), not straight onto the window. Reading stays static: TQGDesignLists::Rows and SelectedRow only inspect a widget and can stay as they are.

In this test file, every AppendRow becomes Lists()->AddRow with the same arguments, and the manual GenerateSQL calls go away. Taking those calls out is the point. If the text or the row marking still comes out right without them, then regeneration really follows from the edit. The other test files need the same treatment: the list tests, the definition-file example builder and its readback, the vdqsql design maker, and the read-replica tests. Some of those also switch SetChecked to SetFieldTicked, and drop the GenerateSQL that followed SetQuoteIdentifiers(false) and CreateTableWindow.

A few cases need care. In linkRowsMarked, a condition row that matches a link is shown in italic with a tooltip. That marking probably happens as part of regeneration, so it has to be right straight after AddRow. After the link's table is removed, a fresh row with the same text must come out plain. In removeTableReferences and removingSameAliasTable, rows added through the new path must still be pruned correctly when a table goes away. That includes keeping A_B_1 rows when only A_B is removed. newQuery must still clear the lists after rows were added as undoable steps. Rows with an empty value, like the one the cancelled comparison dialog leaves, must still make it into the text.

Side-button state is another case. sideButtonsFollowSelection expects the up button to turn disabled after the first list change. That change now goes through AddRow, so the new method has to raise the same change signal the widget did before. moveKeepsSelection and removeSelection fill lists the same way and must behave as before.

The tests should pin down several things. The text shows a new row immediately: "ORDER BY" in switchKeepsListRows, and " CLIENTS_DB.Town =  " in the cancelled-dialog case. One Undo removes that row and brings Memo1 back to the earlier text exactly. Link-row marking is correct without an explicit regeneration. The saved example file and its readback still match byte for byte once the builder uses the new calls.